GUI tests that drive modal dialogs are flaky. The polling helper that acts on the current modal dialog sometimes runs its scripted steps before that dialog has become the active window. Typed keys and Return then go astray, and the file dialog stays open. Tests should only act on a dialog that is ready for input, and it should be easier to see why a file dialog fails to accept a typed name.

Right now `Poll()` takes `QApplication::activeModalWidget()` and returns early only if there is no modal, it is not visible, or it is already in `FBusy`. A dialog can be visible yet not active. If the next step from `FSteps` runs in that window of time, `QTest::keyClicks` and `keyClick` may go to a widget that has no keyboard focus, so the Return never accepts the dialog. I'll add `!modal->isActiveWindow()` to the early-return check. The timer then simply retries on the next poll rather than acting too soon. That seems more robust than forcing activation or adding fixed delays. One edge case: on a platform where the window never becomes active, the steps would never run. The test should time out then rather than hang silently, which still needs a check.

`TypeName` already prints the typed text, the focus widget and popup state to stderr. After the Return key I'll also print each `QPushButton` in the dialog with its enabled and default state. That shows whether the accept button could actually have fired. It is diagnostic only, but `QPushButton` has to be included.